The band refinement gives the fringe-pair targets the same weight everywhere in the unknown band. Where known foreground and known background are about equally near, the pairs are often wrong, for example with a veil over a backdrop the fringe never shows. Even so, their targets override the smoothness term, which could read the blend from the colours. The fix should trust the targets less in such places. Holes deep in the foreground and strands far out over the background should keep full trust.

Today refineTargets weighs each unknown pixel's target only by how well the pairs agree (spread, snapping). The distances to the nearest known foreground and background pixel are already computed by nearestPairs as fgScale and bgScale. They are then dropped at the end of the search block, before the refinement runs. I want a factor from those distances: with b = (dF − dB)/(dF + dB), multiply the confidence by balancedTrust + (1 − balancedTrust)·b². At midway this leaves the floor, and where one side is far it leaves nearly the full weight. I keep it apart from refineTargets as its own pass over the confidence, run in parts on the parallel helper. That way the smooth matte that uses the targets beforehand still sees agreement alone, and the balance only reaches the solve. The floor goes in TargetParams with a default of 0.25. Because distances are positive, dF + dB never vanishes. Zero confidence stays zero.

In run, fgScale and bgScale have to outlive the search block. After coarseStart, I apply the weighting, then release the scales before the refinement needs its memory. A test should pin the midway floor, the result for dF, dB of 1, 3 and its swap, the value for a far-sided hole, and that zero stays zero.